Results and starts from exam terminals can land on the wrong entry state. A start that arrives late, after an operator reset the entry, marks it as started again and undoes the reset. A result with no sitting is not tied to any sitting, so it can fill a later one. The result's row is looked up by id alone, while admission matches the course loosely ("kf", "KF " and full-width "ＫＦ" are all "KF"). Callers also learn only "unreachable or not" from several operations. Each write should reach only the sitting it belongs to, and callers should get the full failure reason.

Today several operations report trouble through a `bool *unreachable`. That tells a caller only whether the answer came from a database that could not be reached. `updateContestStart`, `readResultBasis` and `storeResult` already hand back a `SqlQuery::Failure`, so the client speaks two dialects. I'll move `checkOrderNumber`, `getTraLoiMoPhong`, `getContestantState` and `updateCheckSum` to the same `Failure *failure` out-parameter, with None when the statement ran and Unreachable keeping the old meaning. Every caller that passes a bool has to change, probably in the terminal handling code, and each one needs a look to keep its meaning.

The real problem is resets. `updateContestStart` marks any entry that has not started yet. A start message that was sent before an operator reset the entry, but that arrives after the reset, therefore marks the fresh entry as started again. I want the statement to leave an entry alone when it was reset after `startTime`, the time the start arrived. That needs a stored reset time. For the same reason `ResultBasis` gets a `lastReset` QDateTime, left invalid when the entry was never reset, so the result path can see whether a reset came after the sitting it is about to seal.

`storeResult` has a related gap. When `sitting` is empty it stores into any entry of the course in state 1, whatever the sitting. A late result could then fill a sitting that started after a reset. I'll make the condition strict. The write goes into the sitting that started at `sitting`, and an empty `sitting` means only an entry in the examination that has no start time. The parameter list is already ten positional values, several of them adjacent QStrings that are easy to swap. So I'll gather them into a `ResultWrite` struct and let `storeResult` take that, plus `failure` and `ranAgain`. I prefer a struct over adding yet another positional parameter. The `ranAgain` semantics stay as they are.

`readResultBasis` currently takes only the id. I'll give it `idKhoaHoc` too, so the row it reads is the entry of that course. It must match the course the way admission does, by the database's comparison of texts. Otherwise a terminal that sent "kf " would be admitted but then find no row when its result is stored. Its `courseCode` is the stored value, whatever case or width the terminal used. The result write should probably carry that stored code rather than the terminal's text, so that the store statement compares like with like.

A few edge cases need care. An invalid `lastReset` must not block anything. An entry whose start time is NULL must still accept a result through the empty-sitting path, but only while its state is 1. A start time equal to the reset time has to be decided one way, and that choice should be written down in the statement. `resultToStore` keeps working from the basis as before.

Tests should cover four cases. A start dated before the entry's last reset leaves the entry unmarked, and `updateContestStart` returns false with failure None. A result carrying a sitting that no longer matches the stored start time is not taken. A result with an empty sitting is taken only when the entry has no start time. `readResultBasis` with "kf", "KF " and full-width "ＫＦ" finds the "KF" row and returns the stored code. Checks of each converted operation should also confirm that an unreachable server yields Unreachable, and that an ordinary run yields None.